The header holding the shared bodies of the four diff-mutating methods carries comments that are longer than they need to be. The file-level note and the remark on why `add_edge` stays silent about a refused edge repeat themselves. They should say the same things in fewer words, so the file reads faster, with no change to behaviour.

The code itself is fine. `MutationCalls` converts every argument through `TOVRA_TRY` before it touches the diff. It is generic over a `Holder` that supplies `borrow_exclusive(PyObject*)` and the four parameter lists. `add_edge` discards the result of `borrow.diff().add_edge(from, to, weight)` and returns none. The problem is only the prose. The opening comment spends a paragraph and an awkward line break saying that PyGraphDiff is one holder and the benchmark's yardstick is the other. The `add_edge` comment makes the "refused, unrecorded, reported nothing, see the listings" point in three clauses where two will do.

I'll fold the header note into one short paragraph. It must still state that a refused value leaves the diff unchanged, what `Holder` must provide, and who the two holders are. I'll shorten the `add_edge` note the same way, keeping the intent that silence is by design. Nothing executable changes in this file, so there is nothing new to test. The existing mutation tests, including those where a bad argument must leave the diff unchanged and an edge to a deleted node must not be recorded, should still pass. A build confirms that no code was touched by accident. This is probably part of a wider comment and boilerplate tidy-up across the module.